The whole-game check that a caller can hand to the entity manager's saved-game load is a plain function that sees only the finished list of records. Things that each record's own check notes while reading, such as places, map positions, held blocks, map parameters or textures, cannot be tied back to the entity that noted them, and the check has nowhere to keep state except globals. The level loader needs to confirm that everything the records note resolves in the saved map, per entity, before anything changes. The set check should learn which entity each record check is for and keep its own state.

Right now SavedSetCheck is a bare function pointer. StageSavedGame walks every entity, runs its type's record check when m_hasRecord is set, and at the end hands the records (type, name, record span) and the version to the callback. Refusing means a Damaged refusal and the "entities do not make a whole game" log line. The game side uses CGameMap::CheckSavedSet as a static function. The record checks themselves, for example CGameMap::CheckSavedRecord(CSaveStream*), only get a stream. So anything they note lands in some shared place with no idea which entity it came from. The existing test already shows how awkward this is: its lambda has to keep what it sees in static variables.

I'm replacing the pointer with a small interface, ISavedSetCheck. BeginRecord(index) is called for each entity just before its record check, and CheckSet(entities, version) does the old job. A caller object can then keep per-entity notes as members and attribute each note to the index it was last told about. I considered a void* context or std::function, and I considered passing the index into every record check. Threading an index through every type's check signature reaches far more code. A context pointer or two separate std::functions would split one stateful thing across loose pieces. The destructor is protected and non-virtual because the manager only borrows the object and never deletes it. Passing nullptr still means no set check.

There are a few edge cases. BeginRecord has to fire for every entity, recordless ones included, so the indices follow the file's order without gaps. That means the call goes right after recordBegin is set and before the m_hasRecord branch. If a record fails its own check, BeginRecord has already run for it but CheckSet never does. Each record check runs once per read, so notes aren't doubled within a read. A check object reused across CheckState and then LoadState, however, sees a second run starting from index 0, and its implementation probably needs to start fresh when that happens.

Beyond the header, the CheckState, LoadState, LoadStateFromMemory and StageSavedGame signatures in the implementation change, and the final call becomes setCheck->CheckSet. The game side drops the static CheckSavedSet in favour of an object used by LoadSavedLevel, and I rewrite its doc to list what now has to resolve. The test uses a struct that holds its own state. It should pin down the order ("record 0..2" before the set entries and "version 3"), that a recordless entity still gets its BeginRecord, and that a refusal leaves the running entities untouched across all three entry points.